When removing a trip member is refused because they have paid, the alert's message mixes interface words with people's names ("one: Anna", "many: Anna, Bert"). Today the message is only flat text, so a name in another script, such as Arabic or Hebrew, can pull the surrounding words and commas out of order. The alert should record which parts of its message are names, so that each name is drawn on its own and the list keeps its order.

The alert controller keeps its message only as an optional string. Any alert that names members therefore loses the name boundaries, and the page draws the whole message as one run of text. I will give the alert a second constructor that takes a foundation::NamedText and stores the name ranges next to the message. namedMessage() will return that text with its names, or plain words when no names were given. The alert's label will use setNamedText, and the page writer will send the cut parts as "mnm". A message with no names, or one that is only a name, sends nothing extra. Table headers get the same treatment. Giving the ranges in the constructor is better than making callers escape or mark the names inside the string itself. The screen that refuses the deletion still needs a look, so that it builds these alerts from names rather than from joined strings.

The tests should fix the exact ranges. For "one: Anna", the name range is {5, 4}. For two refused members, parts() should give five pieces: "many: ", a name, ", ", a name, and the empty words after it. The order of the names can vary, so the test must accept either one.